Today a sent fax job's document is kept for a fixed number of days before it is removed, so a user cannot choose how long sent documents stay available to be sent again. The number of days should be a per-user setting that both the queue service and a one-off run respect.

Right now FaxSettings carries the program, data and vCard folders plus the server account, but nothing about how long sent documents are kept. So whatever keeps them probably falls back to a built-in default, and the user has no way to change it. I want a per-user value in the "Fax" section, stored under the name "DokumenteTage", with a keepSentDays field on FaxSettings. The field's default should reuse KeptDocuments::kDefaultSentDays rather than a second literal. That means this header includes the journal's KeptDocuments header, and the two defaults cannot drift apart.

The reader that fills FaxSettings still has to parse the value. A missing, unparsable or non-positive value should probably keep the default. Both QueueService paths, the long-lived runner and RunOnce, must hand the value to the runner through SetKeepSentDays. Tests should pin three things: that an unset value yields kDefaultSentDays, that a stored value reaches the runner, and that invalid input does not shorten how long documents are kept.